Saving the settings file has three problems.

First, if the game is killed in the middle of a save, a hidden temporary file is left next to the settings file. These files pile up and are never cleaned away.

Second, a save replaces the file even when the player may not write it, for example a read-only file or one owned by another user. The replacement is then owned by the player, with its mode copied from the old file.

Third, when the folder accepts no new files but the settings file itself is writable, the save fails outright.

What is wanted: interrupted saves leave no clutter, and stale leftovers get cleared. A file the player may not write is refused and left exactly as it is. A writable file in a locked folder still gets saved.

Today `ReplaceFileContents` stats the target and takes its mode, or `NewFileMode()` if there is no file. It then creates a named temporary file with `mkostemp` from the pattern "." + filename + ".XXXXXX" in the same folder. It writes, fchmods, fsyncs and closes that file, then renames it over the target, unlinking the temporary on any failure. That gives old-or-new atomicity. The weakness is that the temporary has a name from the first moment. A kill anywhere before the rename therefore leaves a stray dotfile, and nothing ever removes it.

To fix the clutter I want the new file to have no name until it is complete. Where the system offers `O_TMPFILE`, I open an unnamed file in the folder, fill it, fchmod and fsync it, and only then give it a name. I do that with `linkat` on /proc/self/fd/N, using `AT_SYMLINK_FOLLOW`, onto a freshly randomised name of the same pattern. `linkat` refuses a name that is taken, so on `EEXIST` I try a fresh name, up to 100 attempts in all, and never clobber anything. If `O_TMPFILE` is missing or linking fails, I fall back to the existing `mkostemp` path.

Leftovers remain possible: from older versions, from the fallback path, and in the short gap between link and rename. So each write first scans the folder and removes regular files of our exact shape that are more than a minute old. That shape is the prefix "." + filename + ".", followed by exactly six characters. A minute is long enough that no write of ours is still holding such a file. Matching the length exactly keeps me away from other programs' files and other targets' files.

The rights problem comes from `rename`, which only needs write permission on the folder. So when the target exists, I refuse if `access(W_OK)` fails or if `st_uid` differs from `geteuid()`. The check belongs before any work is done, so a refused file stays byte for byte and keeps its owner.

The opposite case is a writable file in a folder that accepts no new file. Here I fall back to writing in place: open with `O_WRONLY`, write everything, `ftruncate` to the content size, fsync. That loses atomicity, because a failure part way leaves a mix. So I allow it only when the target exists and `mkostemp` failed with `EACCES`, `EPERM` or `EROFS`, which I report through a `folderRefused` out-parameter. Any other failure still returns false with the old file untouched. The header comment needs updating to describe the unnamed file, the one-minute cleanup, the refusal rule and the in-place fallback. The FileStream changes for read-only access go alongside.

Tests should pin down several things. The kill loop must still see only old or new text. Any strays it leaves, once aged past a minute, must be cleared by the next write, leaving one entry. In the cleanup test, only an aged file of our exact shape is removed, while a fresh one, one with the wrong length, and one belonging to another name all survive. A parameterised rights test run as "nobody" should cover a read-only file, a root-owned file and a root-owned folder. It should check that refused files keep their bytes, owner and mode, and that a writable file in a root-owned folder is written where it stands.